The UI probe that the offscreen end-to-end tests talk to cannot reach an item inside a repeated card unless the card has a unique name. Two cards of the same kind can hold identically named controls, such as a slider on the second seat card. There is also no way for a test to tell that a report from the unit has actually reached the rows the QML shows. Tests today fall back to polling properties or setting values directly instead of clicking. The probe should accept a nested scope, and it should let a test watch a QML-visible model for updates. The application itself must keep no test code.

Today the request handler resolves "under" with a single findItem call on the scope. So "seatCard2" works, but there is no way to say "the seatCard2 inside statusPageSeats" or to go one level deeper to a named control. The seat tests need a real click on "mutedSwitch" within "statusPageSeats/seatCard2", because a plain name is ambiguous across cards and the page. The simplest fix that keeps old requests working is to split the "under" string on '/' and narrow the scope one name at a time. Each step searches within the result of the previous one. A single name behaves exactly as before. Any missing step answers the same "no scope" error, so clients need no new handling.

The second need is to know when a unit's report reached the model. Reading a property and retrying works, but it cannot tell "the model updated and the value is unchanged" from "nothing arrived yet". That matters for hostile-value tests, where the shown value is clamped or ignored. I'll add a "modelChanges" command that looks up a context property by name on the window's QML engine root context. It casts that property to QAbstractItemModel and returns a running count of its change signals: dataChanged, rowsInserted, rowsRemoved and modelReset.

I could hook every model at start-up, but the probe doesn't know the names, and the comment promises no test code in the application. So counting starts the first time a name is asked for. That call returns zero, and later calls return how many changes followed. A test takes a mark, injects a body, then waits for the count to pass the mark. The counter lives in a QHash keyed by name, and the connection is made only when the name is first inserted, so repeated asks don't double-connect. The lambda captures the name by value and uses this as context, so it dies with the probe. It should be handled before the "under" scope is resolved, since it does not concern items. If the engine is missing, or the property isn't a model, it answers "no model".

One edge case remains: if the context property is later replaced by another object, the counter stays tied to the first model. That is acceptable for these tests, where models are set once. The header comment needs a sentence for both features, and the includes need QAbstractItemModel, QHash, QQmlContext and QQmlEngine.

Tests should pin down several things. A nested "under" path finds the control and a click on it sends SetSeatSetting. A wrong path element gives "no scope". The first "modelChanges" answer is a count, and the count rises after the unit reports.